Writing a configuration file, the log or the lock file currently follows any symbolic link on the way, wherever it sits and whoever owns it. A program running as one user can therefore be steered into changing or creating another user's files. Links should be followed only under the same owner rules the system applies to links in shared folders. The lock file should never be reached through a link. The documentation also calls the writer atomic, but in a folder where no new file can be made it quietly rewrites the file in place. Callers need to learn when that happens.

Today ResolveWriteTarget only looks at the whole path. It calls lstat on it, and when the path is a link it reads the link and repeats, up to kMaxLinks times. Links in the middle of the path are left to the kernel, and nothing checks who owns a link. WriteFileAtomically relies on that result. When no temporary file can be made beside the target, it falls back to RewriteInPlace, which opens the target without O_NOFOLLOW. The lock file is opened with O_CREAT through the raw path. So a link placed by someone else can decide which file gets created or overwritten. Separately, the header promises atomicity that the in-place fallback does not deliver, and no caller can tell which path a write took.

I want to resolve the path one component at a time. I start from FullPath and keep a stack of pending components plus a `resolved` prefix that holds no links. "." is skipped and ".." drops the last resolved component. A link is followed only when it belongs to the effective user or to the owner of what it points to, which mirrors the protected-symlinks rule; any other link fails with EACCES. Checking ownership with a separate lstat after the kernel has already resolved the path would not tell me which links it went through, so walking the path myself is the only way to see each link. A new `follow_last` parameter, defaulting to true so existing callers keep their behaviour, lets the lock file refuse a final link with ELOOP.

Several edge cases need care. A missing component reached after following a link, with more components still to walk, fails and names the rest of the path, because the link points into a folder that does not exist. A missing folder on a path with no links instead stops the walk, and the write itself reports the error. A missing last component is accepted, so new files can still be created. Loops still fail once the link count runs out.

Beyond the resolver, RewriteInPlace gets O_NOFOLLOW. AtomicWrite gains `in_place`, SaveFileText passes it on, and the log records each in-place path once for TakeInPlaceRewrite. The lock file resolves first with `follow_last` false, opens with O_NOFOLLOW, and turns ELOOP into a "remove the link" message. Tests should cover these cases:
- A link owned by another user that points elsewhere gives EACCES.
- An own link and an intermediate link are both followed.
- ".." inside the path resolves correctly.
- A final link with `follow_last` false gives ELOOP.
- A dangling link into a missing folder fails.
- An unwritable folder sets `in_place`.
- A linked lock file is refused.